Converting numeric text to a double is slow on the hot path, and the server always sends plain decimal forms. The conversion should be faster for those forms while every other input strtod accepts reads exactly as before, with the same errors.

Today CharToDecimal copies the text, calls strtod_l in the C locale, skips trailing spaces and reports kErrAssignment if anything is left over. kErrNumericRange is reported for out-of-range values like "1e400". strtod_l is general and costly for what is nearly always a server-written number. I want std::from_chars tried first, falling back to strtod_l whenever it fails or leaves unparsed bytes after trailing spaces. from_chars is locale-free and much cheaper, but it rejects a leading '+', leading spaces and hexadecimal, and on out-of-range input it reports an error rather than clamping. Falling back on any failure keeps strtod_l's range rules and accepted forms intact. Replacing strtod_l outright would change behaviour.

The test table should pin down that both paths agree. It needs pi, the most negative finite double and the smallest subnormal from the fast path. It also needs "-Infinity" from the fast path, "1e-400" reading as 0, "+1.5" and "0x10" through the fallback, and "1.5e" still failing with kErrAssignment.